Two test files each carry their own identical private helper that reads a whole file into a byte vector so a dumped blob can be compared with the expected bytes. The copies can drift apart and add include clutter. Both tests should use the one shared test utility for reading file bytes. Test behaviour must not change.

Right now the BlobCli test and the CodeBlob test each define a local `file_bytes` in an anonymous namespace. It opens the path with an `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`s. That is the only reason these files include `<fstream>` and `<iterator>`. The helper is used once per file, to check that the dumped `blob.bin` matches `rom.blob`. A shared `test::read_bytes` is meant to take over that job, so I'll delete both local copies and call it instead.

I need to check that `read_bytes` returns a type that compares to `rom.blob` with `==`. It should also read in binary mode, or the byte comparison could fail quietly. Its header must reach both files, probably through one of the fixture headers, and I should confirm that. With the helper gone, I can drop the two includes. The second file still uses `std::filesystem`, so `<filesystem>` stays. The tests' assertions don't change.